The portal's HTTP front end can be starved by slow clients. It has a fixed pool of worker threads and only per-read and per-write timeouts. A client that trickles bytes, or stalls just inside those timeouts, keeps a worker busy, and enough such clients lock out everyone else. The server should enforce limits on how long and how much a connection may take. Callers should be able to configure those limits when they construct the server. Binding to port 0 should still report the port actually chosen, and stopping the server should still end the serve loop cleanly.

Right now PortalServer wraps a plain httplib::Server. It swaps in a pool of workerThreads (32) and sets 5-second read and write timeouts plus TCP_NODELAY. The comment beside the pool size admits the weakness: the only defence is having "enough workers". Those timeouts apply to each operation, so a client that keeps making slow progress probably never trips them and holds its thread for as long as it likes. Raising the thread count or shortening the timeouts only moves the point where starvation sets in. So I want a server type, BoundedHttpServer, that owns connection limits itself and takes them as an HttpBounds argument. PortalServer then passes those bounds through instead of hard-coding pool size and timeouts.

The body size limit and the keep-alive settings stay configured in PortalServer. The handlers still take httplib::Request and httplib::Response, so the new server probably keeps httplib's routing surface. Binding moves into open(host, port), and the port-0 special case leaves PortalServer. That means boundPort() must report the port the OS actually assigned, and the port_ member and its header declaration go away. run() becomes void because serve() owns the loop, so every caller that checked its bool needs updating. stop() calls halt(), which has to unblock a serve() running on another thread. The header and the call sites of the constructor also need the new bounds argument.

Tests should pin down a few things. Several clients trickling bytes get cut off once they exceed the bounds. A well-behaved request sent alongside them is still answered. Binding to port 0 yields a nonzero port() that accepts connections, and a failed bind returns false. stop() makes a blocked run() return. The POST handler should also still reject bodies over 16 KiB.